When a practice spot uses a preflop profile that the profile box already shows, the range panel keeps the player's own range. The equity shown then comes from a different range than the one the practice answer is scored against. The profile's range should load every time, even if it is already selected.

Today the range panel seems to pick up a spot's profile range only as a side effect of the profile selection changing. If the box already shows that profile, nothing changes, so the panel keeps the player's custom range. The report then answers against the wrong range. I'd rather not depend on a change notification. In the `spotDealt` handler, before `setUpHand`, I will call `rangePanel->loadProfile(preflopProfile)` directly. I will wrap the call in a `QSignalBlocker` on `rangePanel`, because its change signals probably feed other reactions, such as relabelling the range or recomputing early, which should not fire halfway through setting up the spot. That handler needs the `QSignalBlocker` include.

The existing practice test is the place to pin this down. I'll set `settings.Filter.PreflopProfile = 1`. After F reveals the report, the range must equal `ranges::profileRange(1)`. After Escape, the test must still find the player's own range restored under the name "Custom". That confirms the forced load does not leak past the practice spot.